Three store problems need fixing. A name kept as it is can land on a store entry, or on a deleted ghost, that differs from it only in letter case. The same happens when the store already holds that name in its escaped form. Either way the newcomer takes over the other name's copy, record and versions. FTP folder names go into the store raw, unlike every other source. An index from another disk can also make trimming run almost without end, or delete files outside the run folders. Names must stay apart and FTP folders must be named like other sources. Trimming must only ever touch the store's own run folders.

Today the store names of a source folder come from StoreNames. That only finds case twins among the source's own entries. A lone "A.txt" is therefore kept as "A.txt" even when the store folder already has "a.txt" left by a twin that has since gone from the source. The StoreFolderListing lookup ignores case, so the two collide. The same happens with a ghost "-=DELETED=-a.txt", and with a store that already holds the escaped form of the name. I want a pass that runs after StoreNames against the listing of the store folder. It would switch a name to its EscapeName form in those cases. Names that StoreNames has already escaped (store_names[i] differs from entries[i].name) are left alone.

The check is that Find returns an entry whose name differs from the one asked for; a same-case hit is the name's own entry. I do the same with GhostName(name), but only when has_ghosts() says the listing holds any. For the escaped-form case I need to know cheaply whether the listing holds escaped names at all. So StoreFolderListing gets an escaped_ counter next to ghosts_. It is kept in Put and Remove, looking past a ghost prefix before testing for kEscapePrefix, and counting only on a fresh insert so that replacing an entry does not count twice. The escaped form wins only if the plain name is not held exactly. If both "A.txt" and its escaped form exist, "A.txt" stays. A same-case ghost such as "-=DELETED=-A.txt" is the name's own history and also keeps the plain name. Where the backup pass calls this new function still needs a look, because it must get the store folder's listing at that point.

MapFtpFolder turns "/" into "\" and strips leading backslashes, but it never applies StoreName. A remote folder named "a]b" or "-=DELETED=-x" therefore goes into the map raw. I run each component through StoreName with CaseTwin::kNo using ChangeComponents. Empty components are passed through untouched so that trailing separators survive. The FTP restore side reverses this with SourceName when it builds remote paths. That happens in another file, so the round trip should be checked there.

VersionCount trusts Histories_Number, and a huge planted value keeps the trim loops going. Every version needs its own key in the section, so a count larger than the section is damage. Reading the whole section on every call would cost too much. Instead, a count of 4096 or less is taken as is, zero or negative becomes 0, and only a larger count is cut to ReadSection(entry).size().

TrimVersions builds a HistoryPath from whatever a HistoryN key holds and deletes it. A value like "..\..\..\victim" reaches outside History. I skip any record for which IsRunLogName fails. When a log is set I log it with the entry, the key, the value and the IndexPath, and nothing is deleted on its word. Turning such records away is simpler than trying to make the path fit inside the run folder.

The tests need a table for the twin pass: an empty store, same case, other case, an other-case ghost, a same-case ghost, the escaped form, a ghost of the escaped form, the plain name beside its escaped form, and an unrelated escaped name. Each case should also check that a second name "b.txt" is untouched. MapFtpFolder needs a case with "a]b" and "-=DELETED=-x". A crafted index with a huge count and a traversal record must give a count of 3. After a trim the victim file must still exist while the genuine run version is gone, and the log must be as expected.